Opening the stack lab for a scheme currently builds the full basis matrices just to read off group figures. Those figures only need to know how many columns carry each pattern. For large schemes, building the matrices is slow and heavy. The figures should come from column counts instead.

Right now GroupFiguresTable takes a BasisPair. It runs CodeCounts over S0 and S1 in chunks of 4096 columns, using ColumnCodes to tally how many columns have each row code. It takes m from S0.GetCols(). The stack lab calls BuildPairWithContrast first, so it materialises both matrices even though only the per-code tallies and m are ever used. I'll change the header so the function takes the pattern-count form (white, black, n, m). CodeCounts then just spreads each PatternCount into a 2^n array indexed by code, and the chunking and ColumnCodes go away. This lets the lab call BuildPatternCounts and skip building the matrices. The lab's progress text should say it is counting columns. The include of BasisPair.h gives way to PatternCounts.h.

Callers that already hold a pair, like the tests, can pass CountPatterns(pair). Codes that never appear have to stay at zero. A test should check that the table built from CountPatterns agrees with the verifier for every group. The hand-worked 2-of-2 case should still give contrast 1/2, blackInS1 2 and blackInS0 1.